The frame's communication channel keeps one running list of every exchange it has with the device, for its whole life, trimmed only once it grows very large. Nothing ties that list to whoever reads it: a command or a click has to remember where it started counting, and clearing the list for one reader clears it for all. I want each command or click to be able to take its own record of just the exchanges asked while it runs. The record should go away when it is let go of, and the channel should keep nothing when nobody is recording.

Today FrameCommunication records every connect, read and write as an Exchange in one growing list. That list is exposed through exchanges(), exchangeCount() and exchangesSince(number), and the channel keeps at least the newest kKeptExchanges of it, which is 1 << 16. clearRecord() empties it for everyone. The pages' connectionGone helper relies on this: it remembers a number, asks exchangesSince for it, and walks the list backwards for whatever ended the connection. A long-lived channel therefore carries tens of thousands of entries that nobody may be reading. Two readers that overlap also share one list, so one reader's clear erases what the other was collecting.

I want the caller to own the record instead. The channel gets a way to open a record that covers the exchanges from that moment on. The record stays open while the caller holds it, and only until the next record opens. When no record is open, the channel keeps nothing about its exchanges and only tracks the answers it is still waiting for. I am choosing this over keeping the ring with per-reader cursors. Cursors would still leave the channel storing everything, and the cap would keep deciding silently what a slow reader loses. With the caller's record, the size follows what one command actually asks. The Exchange type, its describe/what/why texts, the error-code table and tally() stop belonging to the channel and move with the record. FrameCommunication keeps Exchange and Tally as aliases, and a forwarding tally(), so existing callers still compile.

The boundaries need exact rules. An exchange belongs to the record that was open when it was asked, not when it was answered. So a read sent before the record opens must not appear in it, even though its answer arrives while the record is open. When a second record opens, the first one stops changing. A request asked under the first record whose answer comes later stays Pending there, and the second record never sees it. A timeout still has to be settled into the record it was asked under. It must also leave the channel not awaiting any answer, whether or not a record is held.

Other code has to change. connectionGone cannot look back through one shared list any more, because a command may now take several records one after another. I am replacing it with a small ConnectionEnd that follows the records of one command in the order they were taken. A connect that was answered clears the cause; a lost, timed-out or dropped exchange, or a connect that was settled without being answered, sets it. Every other user of exchangesSince, exchangeCount or clearRecord still needs a look, and so does whoever calls clearRecord to start a command.

The existing test for the answer bound should now hold a record that it opens before connecting, and read outcomes from that record instead of from the channel. Both timeout messages, for a write and for the connection, should stay as they are.

A new test should pin the boundaries down. A read asked before the record opens is missing from it. A read asked during the record is there and Answered. A read asked just before a second record opens stays Pending in the first record. A write that times out under the second record describes itself with "did not answer within 120 s". After the timeout the channel is not awaiting an answer. Once both records are reset, a weak pointer to one must show it expired, proving the channel holds no copy. Then a thousand reads sent with no record open should leave the channel waiting and then idle after the loop drains. A fresh record opened afterwards should hold exactly the one read asked under it.